The pixel-stream paths each decide for themselves which vector instructions to use. Some use a per-function CPU check, others a compile-time SSE2 test. The choice cannot be steered as a whole, and a portable or lower path is hard to force or test. The host services should use one shared vector level for their pixel streams, taken from the platform's choice.

Today the interleave and row routines pick their instruction set on their own. interleaveThree caches __builtin_cpu_supports("ssse3") in a static, and copyRow and sameRow compile SSE2 intrinsics when __SSE2__ is defined. The saved-block copy (keep) only sees the plane and the block index. It has no way to learn which level the host runs at. The other routines are moving to take a platform::SimdLevel parameter, so HostServices has to carry a level and pass it down.

I am adding a simd_ member, defaulted to platform::simdLevel(), and reading it at each advanceState. I am not querying it inside every call, which keeps one level for the whole run. keep gains a level argument so the block save uses the same instructions as the streams. The callers of keep and interleaveThree in the source file still need updating. Tests should run the stream and rollback paths at each available level, including the lowest, and check that the output bytes and restored planes match byte for byte.